In the "Both" configuration, pressing Stop during camera 1's scan drops camera 2's scan for that run, leaving a run with only one camera's file. Stop should end the observation after the run in progress, with both cameras' scans and files of that run still taken.

In scanBlock, each "Both" run waits for the scanner at start, scans camera 1, then calls WaitScannerAtStart again before camera 2's scan. Both waits pass 1 as the first argument. That argument is probably what lets a pending Stop end the wait early. So a Stop pressed during camera 1's scan makes the second wait return something other than 1. Camera 2's scan is then skipped, and save1 keeps only camera 1's data. I'll pass 0 to the second wait only. The wait before camera 1 keeps 1, so Stop still prevents any new run from starting. The wait still guards camera 2's scan: if the scanner never returns to start, ready is not 1 and camera 2 is skipped, as today.

A test should run "Both" with 5 frames over 2 runs and press Stop once scanning is under way. It should expect that the run ends, that each camera has one file of 5 frames, and that PANEL_S1 reads "1".